When songs arrive by mail, the receive run asks the server to delete the mails and then ends with QUIT. It does this before the stored songs are known to be on disk, so a crash or power cut at the wrong moment loses the songs and the mails together. Receiving many songs is also slow, because every save flushes its folder to disk. The server should keep the mails until what was stored from them will last. Saving to a second ini file should also keep that file's permission bits.

Today SyncFolder is a private void helper. ReplaceFile calls it whenever how.sync is set, and it ignores a failed fsync. IniFile::SaveAs keeps the permission bits only when it saves over the file it loaded. Any other target goes through WriteFileAtomic, which probably does not keep the target's mode. For a batch of writes, I want each file synced before its rename, with one folder flush done by the caller at the end. So ReplaceHow gains a syncFolder flag that defaults to true, SaveAs takes the same flag, and SyncFolder becomes public and returns false when fsync fails. A folder that cannot be opened still returns true, because there is nothing to flush.

In the mail code, the receive host remembers which folder it still owes a sync. Just before QUIT it syncs that folder, and if the flush fails the run ends without QUIT, so the server keeps every mail. The destructor covers runs that never reach QUIT. SaveAs to another target should stat that file and keep its mode, or use -1 when it does not exist or is not a regular file. Tests should pin down that the default still flushes the folder, that a failed folder sync skips QUIT, and that the target's mode is kept.